Saving or importing a user's ruleset is checked against a schema path the editor assembles itself from the user's directory and a fixed file name. That path can drift from where the server actually keeps the schema. Both checks should validate against the server's own schema file.

Today `Commit` and `Import` both call `CheckRulesetForServer` with `UserDirectory() + "/ruleset.xsd"`. The whole point of that check is to refuse any file the server cannot load, because such a file would stop all filtering for the user. So the schema it uses has to be the exact one the server reads. A hand-built directory-plus-literal path duplicates knowledge the mail store probably already owns. If the layout or the file name ever changes there, the editor would validate against a missing or stale file. It could then reject good rulesets or accept ones the server refuses.

I'll resolve the path through `MailStore().UserPath(user, kRuleSetSchemaFile)`, which keeps one source of truth. It needs to be done in both places, so that an import is held to the same bar as a save. I still need to check whether `UserDirectory()` has other callers that should move too. I also need to check what `CheckRulesetForServer` does when the schema file is absent. I'll add a short header comment describing the file. A test should confirm that both `Commit` and `Import` reject a ruleset that breaks the store's schema and leave the existing `ruleset.xml` untouched.